On the printed hours summary, the spaced "M O N T H L Y …" heading that sits over the two hours columns (E and F, each headed "TOTAL") runs past the frame of those columns. It should stay inside the border on both sides, as it does on screen. Overflowing the frame makes the page look broken and can collide with neighbouring cells. I want the printed PDF to keep the heading within the E–F frame, and I want a regression test that reads the printed page and checks the heading's horizontal extent against the columns' borders.

The existing test HoursSummaryShowsAndPrintsTheLongestNamesAndRanksWhole already prints hours.pdf into a temporary directory. It runs pdftotext on it only to count form feeds and confirm the output is a single page. Nothing checks where things land on the page, so a heading that spills past the frame of columns E and F goes unnoticed. The fix in the layout code still needs a look. Here I want a check that fails while the overflow is there and passes once the heading fits.

To measure positions I'll run pdftotext with -bbox, which writes each word with xMin, yMin, xMax and yMax in points. A QRegularExpression over that HTML-like output gives a simple Word record holding the text, left, right and top. I only need yMin to pick out the heading's row, so the yMax group matches without being captured. A small PrintedWords helper collects these, and CentresOf returns the horizontal centres of every word equal to a given text, in print order.

The test has no direct way to know where the column borders are. I'll infer them from the two "TOTAL" labels, which are centred in E and F. Those columns are equally wide, so the distance between the two centres equals one column width. Half of it taken outward from each centre gives the left border of E and the right border of F. I assert there are exactly two TOTALs and that the second lies to the right of the first, so the arithmetic can't quietly flip. I prefer this to hard-coding point offsets, which would break whenever margins or the paper size change.

Because the heading is letter-spaced, pdftotext splits it into separate words. HeadingTop finds it as an "M" immediately followed by an "O" and returns that word's top. If the heading is missing it raises ADD_FAILURE and returns −100, so no word matches the row and the extent checks pass on their starting values. Every word whose top lies within one point of that value counts as part of the heading line. Its minimum left and maximum right must stay at least one point inside the borders. The one-point tolerance absorbs rounding in pdftotext's coordinates.

One edge case is another word sharing the heading's baseline. I accept that risk because anything printed on that line inside the frame belongs to the heading anyway. HeadingTop is called inside the loop, which is wasteful but harmless at this size. The source also needs the QRegularExpression include. The test pins only the horizontal containment of the heading within the E–F frame, not its exact position.